The mail commands carry their failures as plain text, with the error code baked into the message string. Anything that needs to react to a particular kind of failure, such as the connection probe flagging an invalid certificate, has to sniff the text for the code. That is fragile and mixes the front-end wording with the decision logic. I want the typed command bodies and the mail layers beneath them to report failures as structured values carrying their code, and to turn them into text only when replying to the front end. The reply wording must stay exactly as it is today.

Today every typed body declared here returns a shell::Result. Examples are mail_test_connection_body, mail_list_folders_body, mail_fetch_attachment_body, mail_set_flags_body, mail_move_body and mail_send_body. The error side is a string, and mail_err produces it with the Code folded into the text. So probe_failure takes a string and asks has_code whether it contains Code::certificat_invalide. The answer helpers pass r.error() straight to reply.error. The code exists only as text, and every consumer that cares has to parse it back out.

I am moving the whole mail path onto a result whose error is a real value with a code field. That covers the declarations in this header and their definitions, plus login_of, write_whole_file, list_folders, read_raw, parse_raw, fetch_message, prepare_message, send_message and the rest. Text is produced once, through error_text, inside the two answer overloads and wherever a ProbeRecord stores its error string. That makes probe_failure a plain comparison on error.code. I am not changing the signatures of the call-argument parsers like attachment_args. They stay on shell::Result because they sit at the command boundary.

Mixing the two result types needs care. parse_raw used to return the parser's result directly. With distinct types it has to unwrap the value. Any other place that forwards a foreign result unchanged will need the same treatment. SHELL_TRY is used across the new type, so I still need to check that the macro only relies on the operations this result provides.

Tests should pin three things. First, each error code still yields the same reply text as before. Second, probe_failure sets certificate_error exactly when the code is certificat_invalide. Third, the probe's folder-listing failure path still fills the error text.